A station records into a single file for as long as it runs. On a server that records around the clock, that file grows without end, old recordings pile up until the disk fills, and nothing outside the process can see what each station is doing. Users want a station's recording cut into parts at clock boundaries (split-every), with the date and time in the file name, in UTC or local time. The parts must hold the stream with no gap and no repeat. Files older than keep-days should be deleted. Each station should also report its state, reconnects, title changes and total audio, for health checks and metrics.

Today `StationJob::startRecording` resets the retry bookkeeping. If `makeFolder` is set, it makes the folder of `m_spec.file` as written and then starts the session. `tick` only handles the retry deadline and the window end, and `retryNow` restarts the session and re-arms the minute limit. So each recording goes into one fixed name from the spec, and the job has no notion of time inside that name, of parts, or of age. Nothing counts reconnects or title changes, and nothing keeps audio bytes across the several recordings a window station makes.

I could split by stopping and starting the session, but that drops audio and opens a new connection at every boundary. The session layer is getting `continueInNewFile`, which switches files between two arrivals on the same connection. So the job only has to decide when and into which name. I add `inZone`, which picks UTC or local time by `m_spec.utc`, and `fileFor`, which fills the time fields with `FillTimeFields` when `timeFields` is on. The first file is named from `m_startedAt` and handed to `setOutputFile`, and its folder is made from the filled name, not the template. Each later part is named from the boundary it starts at, not from the moment the job happened to wake, so names stay on the clock grid.

The wake-up is a single-shot `PreciseTimer` aimed at `m_nextSplit` and clamped between 1 ms and 24 hours. The timer runs on a different clock than the date, so it can fire slightly early. `splitIfDue` therefore re-arms when `now` is still before the boundary, instead of splitting. Before it tries the switch, it moves `m_nextSplit` on to the boundary after `now`. That way a refused switch, such as a per-song-folder recording or one that is no longer running, is not retried on every tick. A name that cannot be made ends the recording with CouldNotWrite inside the session. `tick` also calls `splitIfDue` and `removeOldFiles` while the session is active, so a missed timer is caught there. When a failed first connection is retried, the parts count from the start that came through, so `retryNow` recomputes the boundary and re-arms.

Old files are removed with `RemoveRecordingsBefore`, keeping the session's current file. I call it at the start, after each split and on ticks, and it runs no more often than once an hour. Because of the `m_lastCleaning <= now` check, a clock that steps backwards does not stall the cleaning. Every deleted path is reported as a "delete" event.

For monitoring, `state()` maps the job to the names in `stateNames()`. The title and reconnect signal handlers bump counters, and `retryNow` counts too. Before a new session start, the last recording's `audioBytes` are added into `m_earlierAudioBytes`. `end()` finishes a station as Finished, either by stopping a retry or by stopping an active recording, so it is not counted as a failure. The header, the session and recorder methods, and the command-line options for sharding and listening change alongside. The stations-file parsing of `splitMinutes`, `keepDays`, `timeFields` and `utc` still needs a look.

Tests with a fake clock should check several things. A split at a boundary names the new file by the boundary time in the chosen zone. An early timer wake does not split. A retry moves the next boundary. A per-song-folder station is never split. Cleanup leaves the current file alone and runs at most hourly. The state strings, the counters and the audio total across two window recordings should also be checked.